The side-by-side startup benchmark, which launches a bare window and then belvix, only reports how long each process takes to reach its first frame. That misses whatever a process does after its first paint before it exits, such as teardown or work left behind the frame. Since both programs quit at that frame, I also want the benchmark to report the whole lifetime of each process, from launch to exit. It should give the medians for both programs and belvix's multiple of the bare window, next to the existing first-frame numbers. The iteration time should stay the first-frame time.

Right now firstFrame starts the program with the offscreen platform and notes a monotonic start time. It waits for the process, then scans stderr for the "belvix-probe: frame " line. It returns the seconds from start to the nanosecond stamp in that line, as an optional double. If the line never comes, or the process does not finish properly, it returns nothing. The comparison benchmark calls this for the bare window and for belvix with the login view controller as the target widget. It collects medians in milliseconds and reports bare_ms, belvix_ms and a ratio.

The probe makes the process quit at that frame, so the time until the process has ended is available at no extra cost. It covers the first frame plus whatever the process does on the way out. That cost belongs to a real launch as well. A program that paints fast but is slow to tear down would look good on the current counters alone.

I capture monotonicNanoseconds() right after the wait, once the process has finished. That happens after the early-return failure branch, so the end stamp is only taken on the success path, before stderr is read. Parsing stderr is then not counted in the whole time. I want one call to return both numbers, so I change the return type to a small struct, Start, with frame and whole in seconds, both measured from the same started stamp. I could instead add a second function or an output parameter. But the frame stamp and the end stamp must come from the same process run, and a single return value keeps them paired. The stamp is taken after waitForFinished returns, so whole includes the wait's own latency. Across many iterations that is fine for a median and a ratio.

In the other callers, measure now uses start->frame for SetIterationTime, so its reported time stays the same. In the side-by-side benchmark I keep two more vectors, bareWhole and belvixWhole, in milliseconds. I add bare_whole_ms, belvix_whole_ms and whole_ratio counters. The divide-by-zero guard used for ratio would otherwise be repeated, so I pull it into a small lambda that returns 0 when the denominator's median is not positive. I use it for both ratios, which keeps ratio's value the same. The iteration time stays login->frame, so the benchmark's main time does not change meaning. If any other code in the project calls firstFrame expecting a double, it probably needs updating too, and I should check.

For edge cases: whole should never be smaller than frame, since the frame stamp comes from inside a process that has already exited by the time I take the end stamp, assuming the probe uses the same monotonic clock. That assumption is worth confirming in the probe. If there is no frame line, the result is still nullopt even though ended was taken, so those skips behave as before. An empty vector is not a concern, because an iteration that fails returns early after SkipWithError.

To verify, I would run the side-by-side benchmark and check three things. Both whole counters should come out positive. Each whole median should be at least the matching frame median. And whole_ratio should be 0 only when the bare whole median is not positive.